The window test for the V4L2 back end pulls its fake-camera scripting helpers from a header of their own, apart from the shared camctl test client it already needs. The helpers should live in that client header, so the fake camera is scripted the same way everywhere. The "held by another program" scenario should also end on the point that matters to the user: the message shown and the preview left stopped.

The test drives the preloaded fake UVC camera through the FakeV4l2 calls: set, get and the "busy", "plugged" and "stalled" keys. Today those come from a separate FakeV4l2.h. I am moving the dlsym-based helpers (present, set, get, frameMark and a reset that clears "stalled", "busy", "cutEvery" and "slowMs" and replugs) into CamCtlClient.h. That header already holds the Api helpers, so this test only needs to switch its include and keep calling FakeV4l2::get and FakeV4l2::set as before. I also fold the brightness slider lookup into a single call, since the local variable is used only once.

In the busy scenario, the test currently clicks pBtn_OpenDevice to stop the preview and asserts that it stopped. It then sets "busy", clicks again and checks the notice. Finally it clears "busy", clicks once more and expects the preview to run. I want that block to pin down one thing. After an open attempt while another program holds the camera, the notice reads exactly "The camera is in use by another program." and device->previewRunning() is false, meaning the refusal does not leave a half-started preview. "busy" stays at 1 when the test ends, so I need to check that later tests reset the fake, probably through reset(), and do not inherit that state.